The pathway map draws even when the tipping-point range is unusable. A range that runs backwards, such as 100 to 0, or that has no number at one end quietly puts every line at the plot's left edge. Such a range should be refused with a clear error instead of producing a misleading picture.

Today TMapGeometry only catches the empty range: when the maximum equals FMin it sets FZeroRange, and ValueToX throws "Floating point division by zero". Any other bad range still gets a scale. A reversed range gives a negative FScale. A NaN minimum gives NaN results. In both cases ValueToX clamps N at 0, so every line lands on the left. The tests even pin this down: one expects a line at x 210 for a NaN minimum, and one expects middle labels for a 100-to-0 axis. I want the geometry to store a problem text in FRangeProblem, taken from TGraphicsSettings::TippingRangeProblem. That way the map and the settings dialog probably share one rule and one message. I leave the zero-range path as it is.

ValueToX then throws ECorvinalError with that text before it converts anything. In the tests, the NaN case now expects Record() to throw ECorvinalError, and I drop the reversed case from the label table. The dialog tests elsewhere check that Min = Max and Min > Max are refused with the range message while the dialog stays open.